The main window does not yet work with the timetable Navigator, and toggling "include part-time" while a staff member ("L") is the selected category only resets nothing. The figure stays stale. Wanted: the Navigator follows the main window, logout clears the shown timetable and closes the Navigator, and toggling part-time refreshes the staff's figure in the label.

Today the constructor lays out and runs Form_Load but never ties the Navigator to the main window. On logout, mnLogout_Click zeroes lblAtaNum, calls modMain2::doResetForLogout and clears lstSlotNum, but the drawn timetable and any open Navigator survive into the next session. In chkIncludePT_Click the label is set to "0" when the category is not "L". For "L" nothing happens, so the figure does not change when the checkbox does.

I hook the Navigator up right after Form_Load through frmNavigator::connectToMainWindow, so the form is fully built first. Logout additionally calls aModDisplayTT::doClearTT and frmNavigator::destroyInstance after the modMain2 reset. For the checkbox, the "L" case now calls aModGetDataDispTT::doDisplayATA with txtStaffNum and the check state, passing staff id 0. That function writes into frmMain2::instance().lblAtaNum, so the main window must exist, which it does inside its own handler. A test should pin down that toggling the checkbox under "L" rewrites the label. It should also check that after logout no Navigator instance remains and the timetable is empty.